The JSON writer's string escaping is slow on long text fields. Most of a typical field needs no escaping at all, yet every byte still goes through the per-character escaping path. We want long runs of plain bytes copied much faster, for both the Latin-1 and the pass-through modes. The output must stay byte-for-byte identical to today's, including quotes, backslashes, control characters, DEL and high bytes, whatever length the plain runs between them have.

Right now `escaped` takes the input in chunks. For each chunk it reserves `take * 6` bytes with `room` and then tests every code unit on its own. A high byte becomes two UTF-8 bytes when `latin1` is set, and anything JSON must escape gets its escape sequence. Even a long stretch of ordinary ASCII pays that per-byte branching. For single-byte units I can test eight bytes at once: memcpy them into a 64-bit word, check it with the usual SWAR zero-byte trick for '"', '\\' and 0x7F, check for any byte below 0x20 by subtracting 0x20 from every byte, and with `latin1` also reject any set high bit. If the word is clean, copy it straight through. At the first dirty word I fall back to the existing per-byte loop for the rest of the chunk. That loop then handles the tail shorter than eight bytes as well as the word that caused the bail-out.

I'm not going further with SIMD intrinsics. Those would need platform branches, while one portable word test already removes most of the per-byte work. The test never flags a clean word by mistake, since the borrow in the subtraction ripples past a byte only from a byte that already fails the test. A flagged word costs only a fallback, never wrong output. What matters is that it never passes a dirty word. Memcpy avoids alignment and aliasing trouble. `room` already covers the worst case, so plain copies fit. The test should put plain runs of every length from 0 to 20 between the special bytes, so that every alignment and every tail length gets exercised, and then check that the field round-trips exactly.